Running diskrelabel under a file size limit (ulimit -f) can kill it silently with SIGXFSZ, so the user gets no message. Worse, if the limit falls inside the 16 name bytes, the directory entry can end up holding half of the new name. The tool should refuse the write with "Couldn't write d64 image." and leave the image exactly as it was. A limit that still covers the whole name should let the rename go through normally.

writename opens the image "r+b", seeks to the name's offset and writes the name bytes in place. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process with no output. If only part of the write fits, the entry is left holding part of the new name and part of the old one. The output code elsewhere already ignores SIGXFSZ in openoutput, but diskrelabel writes in place and does not go through it. My fix is to ignore SIGXFSZ in writename. Before opening the file, it checks getrlimit: when the limit is finite and at + d64_namelength exceeds it, it returns 0 so the caller reports a write failure. Checking up front is better than reacting to a short write, because nothing gets written at all.

The test uses the runner's filesizelimit option. It resets the image for each case and covers these limits: 0, exactly the name offset, halfway into the name, one byte short of the end, and exactly the end of the name. Each refused case expects status 1, the "Couldn't write d64 image." message and unchanged bytes. The boundary case expects status 0, "File name changed." and the renamed image.